When the update starts and finds a temporary file left behind by a killed run, it removes that file and then creates a new one under the same name. If a virus scanner is reading the leftover at that moment, sharing everything as scanners do, the removal appears to succeed but the name stays taken until the scanner closes the file. The update then fails for no lasting reason. Instead, it should wait out a brief scan like this and succeed. If the scan lasts too long, it should fail with an error that names the leftover and the scanner's sharing violation, leaving the old game file untouched.

RemoveFile currently hands RetryWhileHeld a step that counts as success when DeleteFileW succeeds or when the file was never there. That covers a program that holds the file with no sharing, because DeleteFileW then fails and is retried. A scanner that opens the file with read, write and delete sharing behaves differently. DeleteFileW succeeds, but Windows only marks the file delete-pending, and the name remains occupied until the last handle closes. RemoveFile reports 0 ("gone"), and creating the fresh temporary file under that name then fails straight away, probably with access denied. No retry ever happens.

What actually matters is whether the name is free, not whether DeleteFileW returned true. So after a successful or not-found delete, I check the name with GetFileAttributesW. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the name is free and the step succeeds. If it fails any other way, the file is most likely delete-pending (Windows answers access denied for that), and the step fails so it gets retried. If the attributes come back, the file is still there, and I set ERROR_SHARING_VIOLATION and retry. Past the bound, the caller should see the scanner's sharing violation rather than a bare access denied. I still need to check how RetryWhileHeld classifies these errors: it has to keep retrying while the file is pending, and the reported code has to come out as the sharing violation that the new test expects.

The code suggests other ways to do this. I could move the leftover to a throwaway name before deleting it, or create the temporary file under a different name. Both would avoid the wait, but they scatter files that a later run cannot recognise as leftovers, and they would break the promise that the folder ends with only the game. POSIX-style delete semantics would free the name immediately, but only on newer Windows. Waiting within the existing bound fits how RemoveFile already handles a holder that shares nothing, and it keeps the leftover's name fixed.

There are some edge cases. A missing parent folder makes DeleteFileW fail with PATH_NOT_FOUND, so the step fails rather than counting as free. When the bound runs out, nothing else may have changed: the old target keeps its contents. Once the scanner closes its handle, the pending deletion finishes by itself, so the folder still ends up holding just the game file.

The test program needs its helper to open files with full sharing. I'll let the --hold mode accept an optional trailing --share-all that opens the file with read, write and delete sharing. HeldFile gets a Sharing setting that defaults to None, so the existing tests keep their no-sharing behaviour unchanged, and it appends the flag when the setting is All. The usage comment above wmain needs updating to match.

Two tests pin this down, each starting with a leftover next to an old target. In the first, a scanner holds the leftover with full sharing for 500 ms. The extraction must succeed, the target must hold the new contents, and only the game may remain. In the second, the scanner holds it for 3000 ms, which I expect to exceed the removal bound. The result must be FCreateError with the message naming the leftover and the code ERROR_SHARING_VIOLATION, the target must keep its old bytes, and after the helper releases the file, only the game may be listed. Both tests also confirm that the helper really held the file and let it go, so a helper that failed to start cannot pass either test by accident.